Closing a program's main figure from the window title bar only closes that one figure. Any other open or hidden figures stay, so the program keeps running with no window. A figure should be able to ask that its close end the whole program by closing every figure.

Today request_close looks at a figure's CloseRequestFcn text. "hide" sets Visible "off" so that openfig "reuse" can bring the window back as it was. "closereq", the default, and any other text close just that figure, as close(figure) does. A handle that is not an open figure throws rt::Error. Nothing lets a main window take the rest of the program down with it. Hidden figures kept for reuse are the likely reason the program lingers after its main window closes.

I'll add one more recognised text, "closeall", which closes every figure. The declared close_all() is probably the right thing to call for that. I'm adding a new value instead of changing the default because "closereq" and unknown texts must keep closing only the figure itself. Tests should pin four things: "closeall" closes every figure, hidden ones included; "closereq" and unknown texts close only the target; "hide" is unchanged; and a bad handle still throws rt::Error. The header comment needs updating too.